The store fuzzer writes each input to a fixed file in /tmp, named only by process id. The file stays there after the run ends and does not follow the machine's temp settings. Each run's scratch input should live in a folder of the run's own that is removed when the run ends, as the other fuzzers' files should.

Today the harness builds its path once, in a static lambda, as "/tmp/fuzz_store." plus getpid(). It then fopens that file and writes every input into it. Nothing ever deletes the file, so a long fuzzing session leaves one stray file per run. It also hardcodes /tmp and needs unistd.h only for getpid. The picture-io fuzzer has the same pattern, and the version, registry and handover fuzzers each call mkdtemp with their own template. I'd rather have one shared helper, ProgramTempDir, that gives a per-run folder and cleans it up when the run ends, than another ad hoc mkdtemp here.

The input file becomes ProgramTempDir("gp-fuzz-store") + "/input", and the unistd.h include goes away. The other fuzzers get the matching change. Where a harness exports the folder to the environment, it aborts on an empty result. Here I probably don't need that: if the folder is missing, the existing fopen check just fails and skips the write. A quick test is to run the fuzzer briefly and confirm no files remain in the temp folder afterwards.